Three model-processing source files each keep their own private copy of the work-stack allocation helpers. The copies have drifted apart, with different count types and slightly different size arithmetic. I want a single shared definition so the overflow check and the stack number stay consistent everywhere.

Each file defines its own kWorkStack = 1, a TakeWork template and a GiveWork wrapper over bz_TempStack_Alloc and bz_TempStack_Free. The strip builder takes a uint32_t count and widens it to uint64_t before multiplying. The part builder takes a uint64_t count. The third file takes size_t and compares a size_t byte total against UINT32_MAX. They behave the same today, but any fix to the overflow guard would have to be made three times. I plan to move one definition into a shared internal header inside a bzModelWork namespace. Each file then pulls in the names it uses with using-declarations, so call sites stay untouched. Only the part builder also imports kWorkStack, probably because it refers to the stack directly.

The shared TakeWork should take a 64-bit count and do the multiply in 64 bits, so that a uint32_t caller cannot wrap around before the UINT32_MAX check. A zero count should still round up to one element. Flags pass through to bz_TempStack_Alloc. GiveWork keeps ignoring null. The header has to stay internal, with nothing public depending on it.

I still need to check whether the multiply by sizeof(T) can itself overflow 64 bits for huge counts. That was possible in the old uint64_t version too, so I won't assume the shared helper fixes it. Tests should cover three things: a count whose byte size is just over UINT32_MAX returns null, a zero count gives a usable block, and each file's alloc and free stay paired on stack 1.